The wave reset of a wander event can only multiply amplitude and step by a fixed 1.5 once the target speed reaches 0.2. The new fish CFishHariyoM and CFishDemeKin probably need scaling proportional to target speed, so they can be registered and swim correctly.

Today a WaveParamSet holds up to kMaxParams WaveParam slots. Each slot's amplitude and step are multiplied by 1.5 when the target speed is 0.2 or more, unless ampScaled or stepScaled turns that off. A slot with setsAmp false keeps its amplitude. A fish that wants scaling that grows with speed has no way to say so. I will add a per-set factor. When it is zero, which is the default, every existing set keeps the 1.5 rule. When it is set, amplitudes and steps scale by the factor times the target speed. A per-set field is simpler than one per slot. The code that applies the wave reset still needs a look to honour it, and I think it should still respect ampScaled and stepScaled.

While I am in this struct, I will rename setsAmp to keepsAmp with a false default. The new name says that a ramp fill owns the amplitude. The seventh value in the positional initializers for ShovelNose, Zatou and Tetra has to flip from false to true. Tests should check that existing fish behave exactly as before, that a set with the factor scales amplitude and step linearly with speed, and that a keepsAmp slot is left untouched.